The cook tool rejects HDR sources such as Radiance and OpenEXR outright, with "cook does not take HDR images". I want it to read them and keep their float pixels, so high-dynamic-range textures can go through the float cooking path. Cube-map assembly, which works on 8-bit faces, should still turn HDR inputs away, with a clear message.

Today ReadCookInput decodes the bytes with imageio::ReadAnyImage. It fails with Unsupported as soon as image.linear is set, and otherwise fills an Rgba8Texture through cook::TextureFromImage. The 8-bit texture is its only output, so an HDR file has no place to land. I'll put a reader in front of it that fills a CookSource. That source holds either an ldr texture or an hdr float texture, built with cook::FloatTextureFromImage from *image.linear. The same try block catches CookError as BadData and bad_alloc as OutOfMemory for both branches.

I keep ReadCookInput rather than changing its signature. Its callers, probably the cube-map face assembly, still want 8-bit faces. It now wraps the new reader: it passes errors through, returns Unsupported for an HDR source with a message about cube maps, and otherwise moves out the ldr texture.

Tests should check that an LDR file still yields the same texture and that an HDR file now reads into hdr. They should also check that ReadCookInput rejects HDR as Unsupported and that a bad size from FloatTextureFromImage surfaces as BadData.